The SQL Explain form keeps its settings under a registry path written out in full inside the form, "\SOFTWARE\Quillantrex\Corvellinthra\SqlExplain\". The form should store its settings under the application's shared registry root instead, so the vendor/product location is defined in one place and stays consistent with the rest of the application.

Right now TOpendbsql2Form::key() returns a literal path with the vendor and product segments baked in and a trailing backslash. If the product's registry root ever moves, this form quietly goes on using the old location, and its settings drift away from the rest of the application. The platform layer has a family-key helper, platform/FamilyKey.h, so I'll build the key with FamilyKey::sub("SqlExplain") rather than keeping my own copy of the prefix. I'm not moving the string into another constant either, because that would only hide the duplication.

Callers probably append value names straight onto key(), so the trailing backslash has to stay. I'll add it explicitly, since I need to check whether sub() leaves it out. I also need to confirm that sub() gives the same leading "\SOFTWARE\..." shape, or existing user settings won't be found. A test should assert that key() still equals the old literal path under the default family.